Stopping acquisition while a read cycle is still running can drop part of that cycle or let a new cycle start during the logger handover. Requests queued before the stop can also fire after it. A stop should let the running cycle finish and end cleanly with nothing left over. Separately, the alarm-output pass should not break when the unit list changes during iteration.

Right now HandleStop goes straight to Logger->AgreeToStop, replaces the logger, closes Master and stops the live writer. It does this even if InSeries->CycleActive is true, so a cycle that takes seconds is cut off partway. Its devices may not have answered yet, a logged cycle's values may not be stored, and the slot already marked in the logger is lost from the handover. I'd rather not abort the cycle. Instead, when a cycle is active, HandleStop only sets WakeEvent and returns, so the bus loop keeps stepping and the stop runs again later. This depends on the series side refusing to start a new cycle while StopRequested is set, which the Step change adds. Once the stop actually goes through, InSeries->ForgetRequests drops pending and start requests so nothing runs after a restart.

WriteAlarmOutputs indexes Units->At(i) against Count(), which is fragile if units are removed concurrently. I'll iterate Units->Snapshot(), matching the other loops. A test should check that a stop requested mid-cycle still completes and signals StoppedEvent.